When a purchase would push the amount owed to a vendor past the credit limit set for that vendor, there is no reliable check, and nothing pins down how it should behave. It should work like this. A limit of zero means no limit. Only this year's balance counts: the balance plus cheques due plus returned cheques. A purchase that exactly uses up the remaining credit is allowed. Going over shows a warning that states the remaining credit. Whether going over also blocks the purchase follows the purchase credit-unlock setting in the configuration.

The vendor side needs a credit check that purchasing can call with a vendor id and an amount, and it should answer whether the purchase may go ahead. I probably need to add or fix `CheckCreditLimit` on `DmVendor` in the data module, next to the product and service modules this test file already covers. The outstanding amount comes from `VendorBalance` and is limited to the current `BalanceYear`. For that year it is `Balance + ChqDue + ChqRtd`. The current year should come from `DM->GetServerTime()`, not the client clock, so the test uses the same source. Rows from earlier years must be ignored, or a large old balance would block every purchase.

The check compares that sum plus the new amount against `Vendor.CreditLimit`. A limit of 0 short-circuits to allowed with no message, even for a huge amount. When the total goes over, a warning goes through `MessageService` with the fixed text "ยอดเกินวงเงินเครดิต", two `\r` characters, and then "บริษัทมีเครดิตคงเหลือ" followed by the remaining credit (limit minus outstanding). Whether the function then returns false depends on `purcunlockcredit` in `Config`. The value "Y" blocks and an empty value only warns. The name reads the opposite way, so I'll follow the behaviour the config already implies and not rename anything. The config has to be re-read through `DM->RefreshConfig()` so a changed setting takes effect.

The real edge is floating point. 900.2 + 100.1 against 1000.3 sits right at the boundary, and a raw double comparison could call it over. I'll compare after rounding to two decimals, or with a small tolerance, so spending exactly the remaining credit passes while 100.11 fails. The remaining credit should also print as "100.1", not as a long binary-noise decimal, so it needs formatting that drops trailing zeros.

The test is data-driven. Its cases are no limit, exactly at the limit, over while locked, and over while unlocked. Each case sets the limit on the first vendor, replaces that vendor's balance rows with a current-year row and a large prior-year row, and sets the unlock flag. It then checks the return value, whether any message was shown, and the exact message text when one was.